The download tests serve hand-written release files instead of releases published the real way, so they miss the layout and manifests the publisher actually produces. The shared test release repository should be able to publish files marked executable. It should also let tests find where the server keeps a published file and read the nginx access log in full.

Today the test release repository's publish writes each of the given files under a source folder and runs zorvek-publish over it. Nothing controls file modes, so a release cannot carry an executable the way a real game binary does. The planned-download tests need exactly that: they check that a file marked executable in the manifest ends up with the right mode. That is probably why they used to build their own served tree with a per-file executable flag. To move those tests onto real published releases, I give the publish options a list of paths to be published with the owner's execute bit, and set those paths to mode 0755 after writing them. The publisher then presumably records that bit in the manifest.

The tests also need two more things. They need the on-server location of a published file, to truncate or corrupt it. They need the nginx server itself, for its access log. So I add served_file(version, path), built under server_root()/game/files/<version>/<path>, and a server() accessor returning the NginxServer. A test should check that a listed path arrives with its execute bit and that the other files do not.